Invisible format characters split or form words in the wrong places. A zero width space, which Thai and similar scripts use as their word blank, does not separate words, so "a\u200Bb" comes out as one word. A direction mark standing alone, such as a trailing U+200E, becomes a word of its own. A mark in front of a Hebrew word is taken as that word's first letter, so first-letter mode shows the mark and hides the real letter. The zero width space should separate words. Joiners, direction marks and the soft hyphen should stay inside the word they stand in and never count as a word themselves.

RoleBeyondAscii checks Z and P categories first. Below U+0E00 it returns Joining for marks and Letter for everything else. U+200B, U+200C, U+200E, U+200F and U+00AD are none of Z, P or M. The soft hyphen falls under the below-Thai branch and becomes a Letter. The others sit above U+0E00 and are probably word characters too, as the header comment says of "the rest". So the zero width space joins "a" and "b" into one word. A lone direction mark starts a Letter run and makes a word. A leading U+200F opens the Hebrew word, so first-letter mode shows the mark where the shin should be.

I'll add a Format role and put a U_GC_CF_MASK check right after the Z/P test, ahead of the below-Thai branch, so the soft hyphen is included. U+200B gets Separator, as the scripts that write without spaces expect. The other Cf characters get Format. In NextRun, Format is skipped like Separator while looking for a word's start. That leaves leading marks before the word, and a mark with no word around it never becomes one. Inside a run, Format is passed over like Joining, so it doesn't end the word or change the run's kind. Reusing Joining would not work: a Joining character at the start of a run opens a Letter word, so a lone mark would still be a word. Reusing Separator would break Persian words at the ZWNJ and split soft-hyphenated words. A Format character between a Thai run and a Latin letter is passed over, and the kind change still ends the run at the Latin letter. The header comment and the enum need the new role described.

Tests should pin down several cases. Thai separated by U+200B splits into two words, and so does "a\u200Bb". A Persian word with a ZWNJ inside stays whole. Leading and trailing direction marks around quoted text leave just "Hope". In FirstLetter mode, a U+200F ahead of a Hebrew word stays as it is while shin is shown as the first letter, with a count of "1/1 ".